The code-point reader used by the language-subtag case mapping accepts malformed UTF-8 as real characters. Overlong forms (such as C1 81 decoding to "A"), encoded surrogates and lead bytes beyond U+10FFFF all yield code points, while the other metadata checks reject those same bytes. Language-tag comparisons should only ever see well-formed sequences. Any other byte should count as itself, so that all the checks agree on what the text says.

Right now `next_code_point` picks a sequence length from the lead byte's high bits and only checks that the sequence fits in the text and that the continuation bytes look like continuations. It never rejects C0/C1 leads, overlong three- or four-byte forms, surrogates, or F5–F7 leads. So C1 81 comes out as 0x41 and can case-match a letter. `is_valid_utf8` and `to_utf16` each carry their own, stricter decoder. That makes three hand-written copies that have already drifted apart. Rather than patch this one, I'll route all three through the shared `decode_utf8` declared in the new unicode header. Its definition still needs to be written and built alongside.

On failure `decode_utf8` leaves `i` unchanged, so the fallback has to return the lead byte and advance by exactly one. Otherwise the loop stalls. That keeps the old behaviour where a bad byte reads as itself. Tests should pin down that C1 81 no longer equals "A", and that ED A0 80, an F5 lead and a sequence truncated at the end each yield their raw bytes one at a time. They should also confirm that valid two-, three- and four-byte characters still decode to the same code points as before.